When the police arrest the player and then give up at once, the arrest can end before the game's death or arrest sequence ever appears. The plug-in's own episode for it still runs, so the observer counts the hold as an ordinary main-loop stall and reports a violation that is not real. The observer should treat a stall as an episode when the game's sequence runs or the player is dead or being arrested. That includes a check that finds him so at the moment it runs.

The skin the player chose also needs fixing. It should be recorded when he asks for a change, or when the change happens behind our own black screen, even if he was dead or being arrested on the previous check. This covers the follow-up to a loading screen that finds him mid-arrest.

Right now `stallWasEpisode_` turns true only while `w_.gameRespawn.stage` is not None, and `mainLoopChecked` resets it to false. An arrest the police drop straight away can finish before that stage ever moves, so the stall gets measured against `mainLoopCheckMs` when it should use `episodeMs`. I'll add one predicate, `deathOrArrest()`, that covers three cases: a game respawn stage that is not None, `w_.beingArrested`, or a player ped that is dead. `afterGameFrame` will use it. `mainLoopChecked` will also seed `stallWasEpisode_` from it, because the same turn that runs the check can go straight into an episode based on what the check finds. I'm not adding a separate arrest flag; one shared predicate keeps the two call sites in agreement.

In `checkSkin`, the `wasFree_` guard blocks recording the skin restored behind our black screen when the previous check saw him being arrested. I'll drop that guard, so it becomes just `asked || ours`. Tests should cover three things: an arrest that clears before the sequence starts must still stay under the episode limit; a check that finds the player already dead must count the following stall as an episode; and a skin change behind our black screen while he is being arrested must update `ownSkin_`.